The test fakes keep recording machinery that no test reads any more. FakeNavigation notes every cursor move and offers a per-element state lookup, and its sibling fakes log calls nobody inspects. This dead scaffolding should go, so the fakes stay small and honest about what tests really check.

FakeNavigation's hooks push every delta handed to MoveCursor into a cursorMoves vector. The class also exposes StateOf, which reads an element's State from the skin. The dispatcher tests that looked at these are being cut back to the program's wiring and the nesting bound. Alongside that, FakeScreen is losing Matching and its panel hooks, and FakeMediaEngine is losing its call log. After that, nothing probably reads cursorMoves or StateOf. Keeping them suggests a coverage that no longer exists.

I drop StateOf and the cursorMoves member. I keep MoveCursor in NavigationHooks as a no-op lambda instead of leaving it unset, because the navigation code may call it unconditionally and an empty std::function would throw. SelectedElements stays, since it is the way tests observe selection. I still need to grep the remaining tests for StateOf and cursorMoves so the build does not break. No new test is needed; the suite just has to compile and pass unchanged.